The night logic miscounts running recordings. When the host reports a second start, it counts only if a schedule start near now is not the one already counted, or if one start has several recordings. A recording the host takes up again after a sleep ends the hold early. A start the scan has already passed, minutes ago, is not counted. Recordings must be counted correctly so the PC stays awake exactly as long as something records.

Today CNightState keeps a single countedStart with countedThen and countedSlots. A second RecordingStarted counts only if StartNearNow finds a start that differs from countedStart, or if it matches and fewer than countedSlots were counted for it. That bookkeeping remembers just one start. Once a recording of start A and then one of start B are counted, A is forgotten, so a repeated report for A can count again. A start that the scan has already passed is also invisible to it. I am replacing the three fields with a vector, counted, that holds one entry per running recording, oldest first. An unset entry means no start explained that recording. A stop carries no identity, so I erase the oldest entry. To cover starts that are just behind the scan, I keep the last scan's starts of the last quarter hour in startedLately, converted to UTC when the scan begins. A second start then counts only if some start near now or lately is not yet taken by an entry in counted.

Separately, the hold keeps awaitedTarget beside awaitedStart, so that a RecordingStarted that comes well before the wake target's lead time does not clear awaitingRecording. Tests should pin down these cases: a start reported twice, two recordings at one start, a start minutes past counting, stops shrinking the vector, and an early start keeping the wait. Existing test setups need migrating to counted.